The windows name their Japanese faces (the fixed-pitch and proportional Gothic), but nothing checks that these faces actually resolve to installed Japanese fonts. If they don't, kanji and circled numerals show as boxes or fall back to a wrong face. We need a test that pins the mapping and glyph coverage.

The windows now build their fonts through designedFont from common/fonts. Form gives every window the proportional Gothic face at 9 pt, and it narrows caption labels whose text overflows its box. The resolution of kGothic and kPGothic to real fonts is probably done by substitution in the font helper. I still need to check how that is set up. Today nothing asserts that this resolution works. On a machine without Noto CJK it would quietly fall back to some other family, and labels like 択 or ③ would render as tofu.

I add a data-driven test with one row per face. Each row checks that the requested family and the 15.75 pt size stay as designed, since fitCaptions promises to keep both. It checks that QFontInfo resolves the face to "Noto Sans Mono CJK JP" or "Noto Sans CJK JP". It also checks that the font has glyphs for a kanji and a circled digit. A test that checks only the family would miss a resolved font that lacks those glyphs.